The link's timing constants (T_ACK, T_CHAR, T_ANSWER, the try count) and the T_FRAME rule are written out separately in the spy, the terminal simulator, replay and the request code. They can drift apart. They should have one shared definition so every tool times the line the same way.

In this spy code, kTries is a local constexpr of 3. timingsFor takes two precomputed durations: the line time of 80 characters and the line time of one. It builds T_FRAME itself as t.ack plus twice the 80-character time. That repeats what frameTime already does in the request code, where it uses kLongAnswerLength. The caller in spyMain has to pass kLongAnswerLength and 1 in the right order. The Timings defaults also hard-code 1s, 1s and 180s.

I'm moving T_ACK, T_CHAR, T_ANSWER, kTries, LineTimeOf and frameTime into a shared link timing header. timingsFor will then take a LineTimeOf callable and call frameTime(lineTime) and lineTime(1). The caller passes a lambda over lineTime(line, n). That way T_FRAME has one formula instead of two. The result only matches today's if frameTime's ack and length stay T_ACK and kLongAnswerLength. The terminal, replay and Options defaults switch to the shared constants too. A test should pin timingsFor's frame and byteTime for a known line setting.